Today the demo data's sales only cover simple cases: each serialed product appears once per invoice, and every serial number is sold exactly once. That means some cases are never shown: an invoice with two different serialed products, an invoice with two lines of the same serialed product, and an item that was returned and sold again under its original serial. The demo should include all three, so these paths get exercised and can be seen.

Right now planDemoSales walks kDemoSales and builds one sale per entry. For each line of a serialed product it takes a fresh serial from ctx.nextSerial with the product's serialPrefix, so no two lines ever share a serial and nothing is resold. Adding the first two invoices is just a matter of listing them: one with EQ-0004 and MO-0002 together, and one with two separate TE-0002 lines, each of which gets its own serial. The resale needs more than that. It has to reuse a serial that an earlier sale already took, and the static table cannot name a serial because serials only exist once planning runs. So I will give PlannedSale a resells index that defaults to -1 and points at an earlier kDemoSales entry. After the lines are built, I overwrite the first line's serial with the first serial of ctx.sales at that index.

This depends on ctx.sales lining up index-for-index with kDemoSales at the time the resale is planned. It also depends on the referenced sale having a serial on its first line. Index 5 is the EQ-0002 laptop sale, which I expect to match the sixth invoice, but I still need to confirm that nothing earlier is skipped or reordered. The resale line gets its own fresh serial first and then has it replaced, so one serial number is drawn and never used. That is harmless unless something relies on serials running without gaps. Anything that checks serials for uniqueness, and the tests, should pin down three things: the resold invoice carries the same serial as the sixth invoice, the two TE-0002 lines have different serials, and ctx.demoSales goes up by three.